The supervisor tests hand the supervisor the whole environment of whatever runs them. When that runner is itself a systemd service, its notification and watchdog variables leak through, so the supervisor under test may talk to the outer service manager. Tests also cannot give the supervisor variables of their own.

Right now `SupervisorProcess::start` takes `QProcessEnvironment::systemEnvironment()`, puts the harness's `bin` directory at the front of `PATH`, and passes the result to the process. Anything the parent happens to have goes along with it. That includes `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`. A supervisor that speaks the systemd notify protocol would then send readiness or watchdog messages to the unit that runs the tests. It would also behave differently depending on where the tests run.

I'll remove those three names every time. After that I'll merge in an environment that each test fills through a small setter in the header, backed by a `QProcessEnvironment` member. The merge comes after the removal and after `PATH`, so a test that wants a notify socket, or a different `PATH`, can still ask for one and gets the final say. Dropping only these three names keeps the rest of the inherited environment unchanged. A test should pin down both sides: with nothing set, the supervisor sees none of the three variables, and a value set by a test arrives as given.